Saving the settings name, adding, editing or deleting a book, and compacting the database all change the database file with no copy kept first. One bad edit or a failed compaction can lose data for good. Each of these actions should leave a recoverable copy of the database before it writes.

Right now CmdSave_Click, CmdAdd_Click, CmdEdit_Click and CmdDelete_Click each call store::MData::NewRs and OpenDatabase and then write straight through the recordset. ImgCompact_Click goes directly to CompactOpenDatabase. Nothing copies the file beforehand, so a wrong update, a delete or a compaction that fails partway has nothing to roll back to. I'll put a backup call right after OpenDatabase in each write handler, before the first Open or openSelectedRecord. Placing it there means the copy reflects the state just before this action's change. Compaction gets its own entry point because it rewrites the whole file rather than one record. Both helpers take the form, probably so they can report errors through it. A separate frm_main_backup header keeps this logic out of the handler files.

One open edge case is that the backup runs even when openSelectedRecord or rs.Open later fails. That costs an extra copy but loses nothing. I still need to check whether a backup taken while the connection is open is consistent, and how a failed backup should be reported. Tests should confirm that each handler produces a copy matching the pre-change file, and that compaction still leaves the list's rows, sort order and marked row untouched.